Renaming a batch of files through the name box is slow today. After typing a name, the user has to leave the keyboard, or use other keys, to rename and then move on to the next file in the list. They want to type a name, press Enter, type the next, press Enter, and go through the folder that way. Enter should rename and move to the next file, and Shift+Enter should rename and move to the previous one. The next proposed name should come up selected so it can be typed over. This should work the same in the Windows and the Qt front ends.

In the Win32 name box subclass, WM_GETDLGCODE asks for all keys only while the candidate list is open. Otherwise Enter goes to the dialog manager, and the box never sees it. WM_KEYDOWN passes keys to `names.Key` first. When the list takes Enter or Escape, it records the character in `tookChar_`, and the WM_CHAR branch swallows it through `TookChar` so the box does not beep. I need the box to claim Enter itself. So in WM_GETDLGCODE I look at the MSG in lParam and, for a WM_KEYDOWN of VK_RETURN, return DLGC_WANTALLKEYS even when the list is closed.

On WM_KEYDOWN, after the list has had its chance, a plain Enter runs the new logic entry `E_RenameEnter` through `RunHandler`, with step -1 when Shift is down and 1 otherwise. Ctrl+Enter is left alone. Afterwards I set focus back on the box and select all of its text, so the next proposed name can be typed over. The rename may show a dialog, which is probably why focus has to be restored. Every Enter keystroke is now handled as a key, so the `tookChar_` bookkeeping is no longer needed. WM_CHAR simply drops '\r' and Escape. `TookChar` and `tookChar_` go away from the name list.

The logic chooses the target row before renaming, because the rename can move the file's own row. It steps only when the file then bears the typed name or the box was empty, and it re-finds the target by name. At the first or last row it renames and stays. A refused or declined rename stays too. The Qt event filter gets the same behaviour. A test should pin down the step after a row moves, Shift at the first row, an unchanged name stepping only, a refusal, a declined dialog, and staying at the last row.